With the Russian interface, Qt's own texts, meaning message-box buttons, the file, print and font dialogs and the report's context menu, should come out in Russian. When Qt's Russian translation file is missing, they silently stay in English. The loading should be reachable and testable outside the Desktop constructor, and a missing file should at least be reported.

Right now the Desktop constructor sets up Qt's translator inline. For any language other than English it creates a QTranslator, tries to load qtbase_ru from QLibraryInfo's TranslationsPath, and installs it if the load succeeds. If the load fails, nothing is said and the Russian interface quietly gets English Qt buttons and dialogs. Because the logic lives inside the constructor, a test of message boxes or file dialogs in Russian cannot install the translation without building a whole Desktop.

I'll move this into a free function in this header, installQtTranslations(Language), that returns the translator as a unique_ptr. The translator stays installed only as long as the caller holds it, which matches the existing Desktop member. It returns nullptr for English, and also when the file is missing, in which case it writes a qWarning naming the folder and the Debian package that ships the file. The header then needs core/texts/text.h for Language. A test should pin down that English yields nothing and that Russian translates a standard button, or warns when the file is absent.